Radiance HDR files are decoded by the same stb_image path as GIF and BMP, which fetches float pixels and narrows them through a generic channel-expansion helper. We want Radiance decoding to be its own decoder under our control. It should accept both flat and run-length scanlines and keep today's tone mapping: values clamped to 0..1 and scaled, with no gamma. The stb build should then cover only GIF and BMP. Dispatch by sniffed format must route HDR to the new path, and GIF and BMP must behave exactly as before.

Right now `decode_stb` serves three formats. It builds its error prefix from `sniff` as "GIF", "BMP" or "HDR". It asks `stbi_is_hdr_from_memory` which branch to take. For Radiance it calls `stbi_loadf_from_memory`, checks the size against the earlier info call, and pushes the float buffer through the `expand` template with `from_float`. The stb build is set up with `STBI_ONLY_GIF`, `STBI_ONLY_BMP` and `STBI_ONLY_HDR`. That makes Radiance parsing and its float intermediate stb's concern, not ours. A dedicated Radiance decoder, declared beside the others as `decode_hdr`, gives us the pixel loop directly. `decode_image` will send `Format::Hdr` to it, while `Format::Gif` and `Format::Bmp` still go to `decode_stb`.

Once that is in place, the HDR branch in `decode_stb` is dead and should go, so that stb never runs Radiance code at all. I will swap `STBI_ONLY_HDR` for `STBI_NO_HDR` and add `STBI_NO_LINEAR`, since nothing here will need the float conversions. The `expand` template existed only for the float path, so it goes too. The kind string becomes a two-way choice between GIF and BMP. The 8-bit `stbi_load_from_memory` path, with its `bmp_truncated` guard, stays as it is. I am keeping it in a plain block rather than re-indenting it, to keep the edit small. The header comment should name only GIF and BMP. I still need to check whether `from_float` or anything else in this file becomes unused. If it does, it should move to the new decoder or be removed, so the build stays free of unused warnings.

Edge cases for the new decoder follow the two Radiance scanline forms. The flat one is four RGBE bytes per pixel. The run-length form starts each scanline with 2, 2 and a big-endian width, then holds per-channel runs. The magic can be "#?RADIANCE" or "#?RGBE". Mapping must stay clamp-then-scale: 0.5 goes to 128, and anything at or above 1.0 goes to 255.

For tests, I will keep the existing "radiance hdr" case, where (0.5, 0.5, 0.5) and (2, 0, 0) must give 128 grey and pure 255 red. I will add a run-length case: one scanline of 8 pixels, each channel encoded as a single 0x88 run, all (0.5, 1.0, 1.0), expected as 128, 255, 255 with opaque alpha. The GIF test encoder moves into the shared test helpers as `fgtest::encode_gif`, probably so another test can build GIFs too. The "gif first frame" case then calls it through that namespace and should still pass unchanged.